The fake HTTP service used in tests can answer normally, drop the body, or hang, but it cannot send a reply body that never ends. Without one there is no way to test that the client stops reading at its in-memory cap. Scenarios need to be able to ask for this too, under the name "endless".

Today the reply handler in FakeService::Impl handles the drop and hang faults through content providers, and otherwise sets a plain body. I want a third fault that streams the reply's body over and over as chunked content until the client hangs up. It must also end when the service stops, or shutting the service down could block. So each provider call takes the lock on mu and returns false once stopping is set, the same stop flag the hang fault relies on.

The client test reads up to 8 MiB, so writing tiny chunks would make it slow. I repeat the body into one chunk of at least 64 KiB before handing it to the provider, and an empty body becomes a single space so the loop cannot spin forever. The enum value and the Endless() builder go in the header. LoadScenario has to map "endless" to the new fault, and anything else unknown stays an error. The test should show that a retriable GET on an endless reply fails with ErrReplyTooLarge after one attempt.